The test sources still lean on Qt turning plain C string literals into QString on the fly. The program is meant to build with those implicit conversions switched off, so that every text has an explicit encoding, but the tests break as soon as the same rule applies to them. The report-file tests should state every QString's origin explicitly, with the same assertions and behaviour as today. They should also find the shared test helpers in their new common location instead of beside each test, so the whole test tree builds under one strict setting.

The report-file tests pass bare literals almost everywhere a QString is expected. LayoutForFileName gets "/tmp/a.csv", dir.filePath gets "отчет.csv" and "plain-file/report.csv", contains() gets "report.csv", QFile::link gets "/dev/zero", endsWith gets "okz", and QStringList is built from braces around char literals. All of this compiles only because QString accepts const char* implicitly. Once that conversion is disabled for the tests, each of these calls stops compiling. The Cyrillic file names make the point: today their encoding is only implied.

For literals I know at compile time I will use QStringLiteral. It makes the text UTF-16 by definition, builds the string at compile time, and says plainly that it is a QString. That covers the file names, the expected entry lists in the no-temporary-file checks, and the QString("missing.csv").size() + 25 length bound, which keeps the same meaning. The write lambda in RefusesWhatIsNotABoundedRegularFile takes a runtime const char* name, so QStringLiteral cannot apply there. I will wrap it with QString::fromUtf8, which matches how c.reason is already turned into a QString in the same loop. The Case entries keep their reason as a char literal and convert it only at the point of comparison, so they need no change. For EXPECT_NE(saved.error(), "") I will compare against an empty QStringLiteral. isEmpty() would also work, but the comparison keeps the failure output in the same shape.

One spot should simply get simpler. In TheRealLimitsAreNamedInMegabytesAndRows, the longest sample row is a std::string and is passed through QByteArray::fromStdString only to read its size. std::string::size() already counts the same UTF-8 bytes, including the multibyte "Тср", so I can drop the round trip and the bound stays exactly the same. The parameter name generator for the ParseCase suite takes its TestParamInfo as info. I will rename it to test. The generated names, "case" plus the index, do not change.

The include of the test-support header has to follow the helpers into their shared support location. The other suites are moving the same way: the recording message sink, the UI test app, and a scripted file chooser that now lives in a tesmir_test namespace and replaces the private choosers that the report-places and feeder-document tests each defined. Those suites also need their own QStringLiteral, QLatin1Char and fromLatin1 conversions, for example in findChild by object name and in QProcessEnvironment keys. The build settings that turn off implicit conversion for tests, and the include path for the support headers, still need checking so that every test target picks them up.

The edge cases are about keeping bytes identical. The Windows-1251 parse case holds raw bytes in a byte string, not a QString literal, so it must stay untouched. The Cyrillic names must still round-trip to disk, which the directory-listing checks cover. The sparse-file and limit tests must still compare against kReportFileMaxBytes and kReportFileMaxRows unchanged.

The existing tests already pin the behaviour down. Layout detection must still be case-sensitive, and the save-and-load round trip must leave exactly one file behind. Failed saves must keep the earlier content and name the file in the error text. The refusal cases must still report their Russian reasons. No new assertion is needed. What matters is that the suite compiles with implicit conversions off and passes unchanged.